Several HID test files build the same scripted-device setup by hand. Each creates a virtual environment and a CProtocol_NEW, wires up the progress, state and stage variables, and then loops over the device's problems. The session tests also keep their own helpers for packing frames. This setup should live in the shared test bench header so the tests read as their exchanges and cannot drift apart in how they are set up.

The shared header today has a HidBench built around the in-process device, but nothing for scripted exchanges. The scripted tests, for faults, sessions and plan upload, each declare a VirtualEnv with a ScopedEnv, a ScriptedDevice and a CProtocol_NEW. Each then calls SetDevice(&dev, false) and SetProgressInfo, and iterates dev.Problems() into ADD_FAILURE. The session file defines Packed and DataFrame locally. The fault test rebuilds the same framing in a lambda. The starting progress value also differs: the fault test starts at 0 and the others at -1.

I'll add a ScriptedBench struct to the header that owns env, scope, dev and protocol, plus progress, state and stage, with progress starting at -1. Its constructor does the wiring. It exposes public members rather than accessors, so tests keep reading bench.stage or bench.env.Sleeps(). ExpectScriptPlayed reports the device's problems. Packed and DataFrame move into the header as inline functions, which brings in the seven_in_eight and scripted_device includes there. Those includes then come out of the test files.

The fault test only checks the stage and never the starting progress, so the -1 default probably does not disturb it. The upload test's check of progress at each read still starts at -1, as it expects. The env member is declared before scope, so the environment exists before ScopedEnv takes its address.